The agent operations (stat, list, read, write, delete) all get their rc client through one local helper. That helper's name suggests it simply returns a client for "the service". What it actually does is hand back a client that is ready to use, and fail with "not ready" when the drive's service cannot be reached. Readers of the agent operations cannot see that guarantee at the call sites. The helper should be renamed so its name states it. Nothing about runtime behaviour or error reporting should change.

Today the helper named serviceClient calls driveClient(drive). If that comes back empty it throws notReady(). Otherwise it returns the client. The comment above it already says this: the rc client of the drive, or "not ready" when the service cannot be reached. The name says none of it, though. At each call site in agentStat, agentList, agentRead, agentWrite and agentDelete, "serviceClient" reads like a plain getter, and the possible throw is easy to miss. The failure is the point of the helper, so the name should carry it. I want a name built around "ready": it pairs with notReady() and tells the reader that whatever comes back can be used straight away.

I considered two other options. One is inlining the null check at each call site, but that repeats the same lines five times for no gain. The other is keeping the name and leaning on the comment, but the comment only helps someone reading the helper, not the call sites. A rename keeps the one shared helper and its single throw point. The order in agentRead stays as it is: the catalogued-size check that throws tooLarge still runs before the client is obtained, so an oversized catalogued file still reports "too large" rather than "not ready".

The helper looks local to this file, but I still need to search the project for any other use of serviceClient before renaming, and update those too. Behaviour is identical, so no new test is needed. The existing tests should still show that each agent operation fails with the not-ready error when driveClient yields nothing, and that agentRead still puts tooLarge ahead of that check.